The storage test files each declare an empty fixture subclass of StorageTest inside an anonymous namespace just to give TEST_F a suite name. That is boilerplate. We want a lighter alias that keeps the same suite name and behaviour. The archive test also asserts two empty paths in two separate checks, and we want that tightened.

Today ArchiveTest is declared as an empty class deriving from StorageTest inside an anonymous namespace. It adds nothing, and the sibling test file does the same for FileCommandsTest. A using-alias to StorageTest still gives TEST_F a distinct suite name to register under, and it drops the wrapper namespace and the empty body. I'm aliasing rather than deleting the fixture and writing TEST_F(StorageTest, ...), because the alias keeps the reported test names stable. I'll make the same edit in both files so they stay consistent. One thing to check is whether any other test file already aliases StorageTest under the same name. Two fixtures with the same name in one binary could collide, so I'll grep first.

The media archive check calls ResolveMediaPath and ResolveArchivePath(..., nullptr) for "hag.ddd" and expects empty results. Concatenating the two strings and comparing against "" asserts the same thing in one line. The catch is that on failure the message shows the joined string rather than which call returned something, and I accept that trade. The test should still pin down that both resolvers return nothing for the appended archive name, since the media archive stays empty.